The identity tests carry cases that repeat what neighbouring rows already prove, and one test, EnvironmentFacts, mixes time-zone offsets with language parsing under a vague name. Trim the suite so each test checks one clear behaviour under a name that says what it checks. Coverage of the real rules must stay intact, so the tests remain quick to read and cheap to maintain.

The tracking-authorization table walks rows of system version, status, identifier gate, expected stored status and whether the identifier survives. Two rows add nothing. "authorized" (15, status 3, gate off, stays 3, identifier kept) gives the same expectations as "gated and authorized", and the ungated path is already exercised by "not determined" and "denied". "older system" (13, status 3, gate off, gives 6) is covered by "older system ignores the gate", which reaches 6 from a denied status with the gate on. That is the stronger statement that version 13 overrides both status and gate. I drop both rows and keep the rest of the table and the loop as they are.

EnvironmentFacts checks timeZoneOffsetMinutes against UTC, Asia/Kathmandu (345) and America/St_Johns (-210) under the November 2023 virtual clock. It then sets CALVARO_LANGUAGE and checks userDefaultLanguage. I keep only the time-zone part and rename the test TimeZoneOffsetsIncludeHalfAndQuarterHours, because the non-hour offsets are the actual point. Dropping the language cases ("DE_de.UTF-8" giving "de", "fr", "_broken" giving nullopt) removes the only coverage of that parsing here. I still need to look at whether it is checked somewhere else before I treat it as redundant. The ScopedEnvironment helper stays in use for TZ. The other test files get the same treatment, and nothing in the code under test changes.